Difference frames are slow to encode when consecutive screens share most of their rows. Each new screen is put in full into the first frame's colour table, and every row is then compared with the screen before, even when only a narrow band in the middle has changed. The work should cover only the rows from the first changed one to the last changed one. The rows above and below that band should still come out as unchanged in the frame. Long recordings with small on-screen changes should encode noticeably faster, and their output should not change.

Today `screenFrame` calls `inFirstTable`, which walks every row of the new screen. For a whole screen it first asks `kept.find` for a row it has already mapped, and otherwise it maps the row into `FirstTable`. Then `markUnchanged` calls `changedIndices`, which loops over all rows and runs a `memcmp` of each row of `after` against `before`. `markUnchanged` then loops over all rows again, doing the same `memcmp`, to fill unchanged rows with the `unique` index. So a screen where a few rows changed still pays for mapping and comparing every row, twice over for the comparisons.

Before any of that, I want to find the span of stored rows that differ, which I'll call a `RowRange`. I scan down from the top until a row differs, then up from the bottom until a row differs. A bounding range costs one pass that stops early and needs no allocation. A per-row flag vector would be more precise, but the rows inside the band are compared anyway, so the band captures the usual case cheaply. Relying on `kept.find` alone is no answer: it only helps whole screens and still touches every row. All three passes then take the range. `inFirstTable` writes entry 0 into rows outside it and skips them. `changedIndices` loops only from `rows.from` to `rows.to`. `markUnchanged` treats any row outside the range as unchanged without comparing it.

One subtle point: `changedIndices` used to set `someUnchanged` only when it met an equal row. Since it no longer visits the rows outside the band, it must set `someUnchanged` up front whenever the band does not cover the whole height. Otherwise a frame whose outer rows are untouched could wrongly skip marking.

Edge cases need care. For identical screens, `from` runs to `height` and the second loop stops at once because `to` (height − 1) is already below `from`, so `holds` is false everywhere. Nothing is mapped, and `someUnchanged` is true because `from > 0`. For a zero-height screen the range stays at 0 to −1, and `someUnchanged` comes out false, matching the old result. A change only in the first or last row gives a band that touches an edge.

Some things still need a look. Rows outside the band now hold entry 0 rather than real colours. That is fine when marking succeeds, because they are overwritten with `unique`. But if `markUnchanged` returns without `made`, or `exact` is false, I need to check that the zero-filled `inFirst` image is never emitted as a literal frame. Likewise, `copyStoredPixels` now saves zeros for those rows into `scratch.literal`, so I must check how `literal` is used later. `exact` now only speaks for the rows in the band. That should be acceptable, since unchanged rows end up as `unique`, but the callers are worth confirming. I also need to check whether skipping rows leaves `MappedRows` without entries it used to record for whole screens.

Tests should confirm that encoded output is byte-identical to the old behaviour for screens changed in a middle band, at the top row only and at the bottom row only, for identical screens, and for screens where every row changed. They should also cover a case where marking fails, to check that the fallback path never leaks the placeholder zeros.